The wizard and main-window test fixture is getting awkward to use as more tests are written. Tests that save through the menu have no simple way to answer the save choice window. There is no direct way to reach the main calendar's cell for a given date. A test cannot stop the create-schedule wizard at the platoons step. The lookup helpers assert inside themselves, which only leaves the helper, not the test. The fixture should be extended and trimmed so that tests stay short and state only what they check.

At present the fixture's `showMain` builds the form, optionally loads a schedule, shows it and hands back a reference to the form. Tests already reach the form through the `form` member, so the returned reference adds nothing. I am making it return nothing so there is one way to get at the form. The `choose` and `type` helpers look up a control and then `ASSERT_NE` it against null. In a helper like this, a failing ASSERT only returns from the helper, and the test carries on. I am dropping the assertion and guarding with an `if`. If a control is missing, the helper does nothing to it, and the test's own later expectations report the problem where it matters.

Tests that exercise saving, such as a favorites test that deletes the data folder and saves through `mnuFileSave`, need to answer the save choice window. I am adding `answerSave(option)`. It registers an `onNextModal` handler that clicks the radio button named `OptSave_<option>` and then `cmdOK`. The handler dereferences `findChild` results without checks, so a wrong option number crashes the test rather than failing it politely. That is acceptable for fixture code, but callers must pass an option that exists.

For calendar tests I am adding `dayCell(date)`. It maps a date to `cell(*form, 1 + offset)`, where the offset is the date's `DayNumber` minus the month control's `StartDate()`. Like `clickDay`, it only makes sense when the shown range holds that day. I am also splitting the wizard path. `toPlatoonsStep` goes through `mnuFileCreateSchedule` and the shift pick, and `toRotationStep` builds on it by pressing next on the platoons form. That way platoon tests can stop one step earlier without repeating the menu walk.

`OneShift` slices its platoon table with `all.begin() + platoons`. I am cutting that table to three platoons, because as far as I can tell no test asks for four. I still need to search the callers for `OneShift(4, ...)`, since anything above three would read past the end. Tests should pin down that `answerSave(0)` followed by a menu save writes the schedule's XML plus CRLF. They should also check that the wizard still reaches the rotation step through the new split path, and that the calendar tests using `dayCell` hit the intended date.